A listing marked as distinct is supposed to drop a row when it equals the row just before it. When rows are delivered in screens, a duplicate that straddles the boundary between the first screen and the next one still gets through, so the user sees a repeated entry. Reading the same listing all at once should give the same result. Distinct listings need to be duplicate-free across the whole result, however it is paged, and the incremental and one-shot reads must agree.

A db::Listing takes a query, an optional count read, and a flag that marks it as distinct. The reader streams rows in screens, and db::readAll returns everything in one go. The distinct filter probably compares each row only with its predecessor inside the current batch. That would explain why the first row of a new screen is never checked against the last row of the previous one, so a pair of equal neighbours split across that boundary both come through. I still need to confirm this in the reader. The likely fix is to carry the last emitted value from one screen to the next instead of resetting it per batch, and to make readAll apply the same rule so the two paths cannot drift apart.

For the test I want a series with many equal neighbours, including one pair that falls exactly on the screen boundary. N / 2 over 1 to 201 gives 0, 1, 1, 2, 2 and so on up to 100. Counting from one, rows 60 and 61 both hold 30, which my comment puts on either side of the first screen. I need to check that against the actual screen size. The listing has no count read, so it also covers the nullopt path. The expected output is simply 0 to 100, built with std::iota.

The recursive series prefix is currently a local inside numbers(). I'll lift it to a file-level kSeries so the new test can build its own query on it. The test should assert that finished fires exactly once, that the streamed rows equal the expected sequence, and that readAll with the same number extractor returns the same sequence.